When a statement inside a transaction is refused (for example a lock wait timeout) and the database server goes down before the ROLLBACK that follows, the ROLLBACK fails too. After that, the application never recovers: every later statement is refused as being inside a lost transaction, even though the server already dropped that transaction along with the connection. The next operation should reconnect and succeed, as it does after any other lost connection. The server-restart tests should cover this sequence for the IN store, finalisation, delivery-note number and archiving operations.

In DataModule::afterStatement, the lost-connection error codes 2006, 2013 and 2055 set m_broken and return. m_inTransaction is left as it is. That makes sense for a statement in the middle of a transaction. Quietly reconnecting there would run the rest of the bracket outside any transaction, so later statements are refused as inside a lost transaction. But a ROLLBACK that finds the server gone is the end of the bracket. The server discarded the transaction when the connection dropped, so nothing is left to roll back. Because m_inTransaction stays true, the refusal becomes permanent, and the application is stuck until it restarts.

My fix is narrow. When the failed statement's first word is ROLLBACK and the error is one of those lost-connection codes, I clear m_inTransaction as well as setting m_broken. The next statement then reconnects the usual way. I considered clearing the flag on any lost-connection error, but that would undo the guard that refuses statements after a transaction has been lost mid-way. I still need to check that firstWord normalises case, or that our ROLLBACKs are always upper case.

The test needs the existing operations as reusable values. Today inStore, finalisation, deliveryNote and archiving each build an Operation inline. Their lambdas capture by reference: the local ctx, the idm local in finalisation, and the QFETCHed single. If I return those Operations from helper functions, the references dangle. So inStoreOp, finalisationOp, deliveryNoteOp and archivingOp will capture this, plus single by value. The finalisation weighing id moves into a member, m_finalising. The existing test functions become thin wrappers that call walk on the helper's result, so their behaviour should not change.

The new data-driven test uses the data-module hooks. It prepares the operation, takes a snapshot and clears the prompt. Then it sets the third statement to fail with 1205 and kills the server just before the fourth statement runs. The test asserts several things. The attempt returns false. Both the planned failure and the planned action were consumed, which proves the operation actually went on to its ROLLBACK. Exactly four statements ran. A prompt was shown, the module is no longer in a transaction, the snapshot is unchanged, and the invariants hold. It then prepares again and requires the next attempt to succeed, reporting the prompt texts if it does not.

The whole test rests on the claim that the third statement of each of these operations falls inside its transaction. I should confirm that for all four before relying on it. Otherwise the fourth statement might not be the ROLLBACK at all. The delivery-note row uses m_ticket, which only an earlier finalisation sets. It therefore depends on test order, the same as the existing deliveryNote test, which guards itself with a QVERIFY on the ticket number. The new rows run after archiving, so m_ticket should still be set, but that ordering is worth keeping in mind.

The hooks themselves need care. If a case fails before the statement counter reaches the hooks, the failure and the action would stay armed for the next test. I will add a cleanup slot that calls clearStatementFailure and clearStatementAction after every test function. Inside the test I also clear the action explicitly before the second attempt.